When a tab-separated term source holds bytes that are not UTF-8, the tools can only say that the text as a whole is invalid. They should instead name the line and the offending byte, for example "terms.tsv line 4: the byte 0xe9 is not valid UTF-8", so that someone fixing a spreadsheet export knows where to look. The UTF-8 helpers can answer "is all of it valid?" but cannot answer "where does it go wrong?", and the readers need that second answer.

Right now `valid` walks the whole string in one loop. At each position it works out how many continuation bytes the lead byte calls for, checks that those bytes exist and are continuations, and builds the code point. It then rejects overlong forms, values above 0x10FFFF, and surrogates, and moves ahead by the sequence length. All of that per-sequence knowledge lives inside the loop. A caller that wants the first bad byte either has to redo the decoding itself or call `valid` on growing prefixes, which is wasteful and invites two copies of the rules drifting apart.

So I'll lift the body of the loop into `sequenceSize(text, at)` and declare it in the header next to `valid`. It returns the byte length of the well-formed sequence starting at `at`, or 0 when there is none. Using 0 as the failure value works because a real sequence is always 1 to 4 bytes long. ASCII gets an early return of 1. That also lets the lead-byte mask drop its `extra == 0` special case, since `extra` is now always at least 1 on that path. `valid` shrinks to a loop over `sequenceSize`. The tab-separated reader can then walk the text the same way and report the byte at the first 0. To turn that offset into a line number it needs `lineAt`, so I'll move `lineAt` out of the schema code, where it was file-local, into the shared delimited-text header as an inline function.

Edge cases to keep exactly as they are: truncated sequences at the end of the text, a lead byte of 0xF8 or higher, overlong two-byte forms, and encoded surrogates. The tests should feed a Latin-1 0xE9 after a blank line and expect "line 4" along with the byte in lowercase hex. They should also cover line counting with lone CR, CRLF and LF, since `lineAt` now serves this new path too.